The user's column choice (for example "time=T,mag=M") is still called a "column spec" in the format-detection code, while the table readers' comments already call it a choice. Rename it consistently so the code and its error naming use one term, without changing behaviour.

DetectFileFormat takes an optional pointer to the user's column selection. Today the type is TColumnSpec and the parameter is spec. Detection only tests whether the pointer is non-null. When a delimited header has at least two fields and no number, a supplied selection is enough to treat the file as Csv, even if TCsvTableReader::HasUsualColumns would reject the header. Elsewhere this object is described as the "column choice", so the name is inconsistent. I am renaming the type to TColumnChoice, the header to ColumnChoice.h and the parser to ParseColumnChoice, and the detection logic stays the same.

The rename must go everywhere the pointer is passed: the detection header and its nullptr default, ReadLines, MakeFormatReader, the three ReadObservationFile overloads, and each TTableReader subclass constructor. The error type becomes EColumnChoiceError, and any code that catches it still needs a look. The existing detection test, which runs with and without the choice, should still pin down that a choice makes a header-only file detect as Csv.